When a tile is refused for going past the tile memory budget, the same error code comes back as when the system really runs out of memory. The user then sees "Tile too large" even when the machine is only short of memory. The two cases ask different things of the user, so they should be reported apart.

Today HandOverScaled, HandOverStopped, HandOverPeriod and TileWorkerRows::Open all return keErrorNoMemory when WithinTileBudget fails. The filter command maps keErrorNoMemory to the "Tile too large" message. So a real allocation failure on a tile well within the budget, for example under a tight ulimit, also tells the user to pick a smaller tile size, which is misleading. I'll add a separate core code, keErrorTileOverBudget, at 103 next to kTileMemoryBudget. I'll also fix the GenerateTile comment that still says 102.

Every budget check returns the new code. MakeTile then shows the too-large message for it and a new out-of-memory message for keErrorNoMemory. I won't invent a new host-facing exception code. The budget case still throws CJException(keErrorNoMemory), so the host behaves as before. The tests in this file pin the new code for the scaled and stopped hand-overs, and HandOverScaled must still leave the destination untouched when it refuses. This file needs the GenerateTile header for the new constant. The GenerateTile test and a host test, which separates the two messages under an address-space limit, cover the rest.